A connection that opens with anything other than the compact marker byte or '<' is now refused with a "no server protocol" error. Clients that speak a plain request-line protocol (such as HTTP-style requests) therefore cannot connect. The server should pick its request-line protocol for such streams so those clients are served. It should still report an error if that protocol is not available.

Today choose_server_protocol looks only at the first byte. 0xFF selects "compact" and '<' selects "xmls". Every other byte goes to set_error, and the byte's value is put in the message. A stream that starts with the letters of a request line is treated as garbage, even though an "xhr" protocol is meant to handle it. I'll make "xhr" the fallback for any other first byte and keep the two framed cases as they are. After set_server_protocol, I check protocol_. If no protocol was registered under that name, the error names the protocol instead of the byte. This also covers the case where "compact" or "xmls" fails to resolve, which is probably silent today.

While I'm here, I'm adding set_endpoint_server. It swaps in the new endpoint server and then detaches this connection from the previous one, but only if the previous one exists and differs from the new one, so setting the same endpoint again doesn't detach. Tests should check that a request-line opener gets "xhr", that 0xFF and '<' still get their protocols, and that an unregistered name produces the named error.